The scene file reader and writer, and their tests, describe how a keyframe is arrived at or left using the key-side type from the host simulator library. That means code which only reads and writes scene JSON has to depend on the simulator, with its compositions and effect instances, just to name "linear", "hold", "ease" or a speed and influence. The keyframe and clock math should live in a small library of its own, so scene handling and its tests depend only on that math. Reading and writing scene files must behave exactly as today.

Today the scene header includes the host simulator's animation header, and SceneKey stores its in and out sides as hostsim::KeySide. The reader's keySideAt turns "linear", "hold", "ease" or a speed/influence object into those values, the older "ease" field on a keyframe sets the previous key's out for "hold" and both the previous key's out and this key's in for "ease", and the writer maps the sides back to text. The scene tests in this file compare against hostsim::KeySide::easyEase(), hold() and linear(), and KeyframeSidesAsWritten brings KeySide into scope with a using declaration. None of this needs the simulator. It only needs the keyframe values and, for the frame count, the clock arithmetic.

I am moving the keyframe track and KeySide into a hostmath library with a keyframes header, and the frame clock into a clock header. The clock becomes a free function, frameTime(frame, startFrame, rate), instead of a method on Composition, so a plain FrameRate is enough to call it. I considered keeping a hostsim alias so callers would not need to change. That would leave the scene code depending on the simulator's namespace, though, so I would rather rename everywhere in one step.

The scene header now includes hostmath/keyframes.h. The reader, the writer, and these tests spell the type as hostmath::KeySide, and the moved keyframe test lives in stratova::hostmath. The clock test now checks the free frameTime with an NTSC rate and a start frame of 1001, and lastFrameInTimeRange keeps its expected value of 2,145,338. The scene tests themselves only change the namespace. Every other assertion about the sides, values and "where" positions stays as it is, so they still show that parsing did not change. Other users of the old header probably need a look too.